The control panel builds its widgets in hand-written code and keeps each combo box, line edit, group box and button as a raw pointer in the header. That makes the layout hard to see or edit in Qt Designer. The panel should get its layout from a Designer form, like the other editor panels, and behave exactly as it does now.

Right now ControlPanel forward-declares QComboBox, QGroupBox, QLineEdit and QPushButton. It holds fourteen widget pointers, from comOpenScrHour_ through Button12_, which the constructor creates and lays out by hand. The other panels (CheckScrPanel, GroupSizePanel, ImgPagePanel, SendParamPanel) are moving to uic forms. Each of them holds a std::unique_ptr to its generated Ui class. I'll follow that pattern here so every panel works the same way. I'll forward-declare Ui::ControlPanel in the header, replace the pointer block with a single ui_ member, and drop the Qt widget forward declarations. Because unique_ptr of an incomplete type has to be destroyed where the type is complete, I'm declaring ~ControlPanel() override and will define it in the source file after including the generated header.

The source file also needs work. The form file has to name its widgets so the existing handlers and LightLevel() can reach them through ui_->. Every s_-driven fill and slot connection must move over from the old build code. I'm keeping ControlPanel as a plain QWidget, since this file doesn't move to EditorPanel the way some of the others do. A test should open the panel with and without a current screen and check that the fill returns false and leaves the lists empty when there is no screen. It should also check that the hour, minute, rule, check-time and light values round-trip as they did before.